The folder settings dialog lets a user pick or type a folder whose path contains ';'. The settings cannot store such a value, so it is silently mangled. The dialog should refuse such a folder and say why, whether the folder was chosen with the browse button or typed in. On OK it should store nothing and stay open until the user fixes the path or cancels.

Today TFolderSetteiForm's VxoSearchBClick and BuhinSearchBClick copy whatever ChooseFolder returns straight into VXO_E or Buhin_E. The OK button runs OKBClick and then accept() unconditionally, so OKBClick writes documentFolder and componentFolder into form_.settings and the dialog closes, whatever the text contains. A ';' in a folder name then ends up in settings that cannot hold it. Checking only in the browse handlers would not be enough, because the line edits can be typed into. So I'll add one check built on vixo::SettingsCanKeepString that shows an Attention message naming ';'. Both browse buttons will share one helper that leaves the edit unchanged on refusal. OKBClick will return bool and store nothing unless both folders pass, and okB's handler will accept() only on true.

The test picks "/data/a;b/" through the browse button and checks that Buhin_E is unchanged and exactly one message mentions ';'. It then types "/data/x;y" into VXO_E, sets BackUpECB to index 0 and clicks OK. It expects a second message, the dialog still visible, and documentFolder and noBackup still at their old values, which proves nothing was partly stored.